Today the services and drivers lists read the system and fill their table cells in one step. Reading what a service or driver shows cannot be tested or reused apart from its placement into columns. That also leaves the column layout, and the state and start numbers the menu needs, tied to Win32 code. Reading and laying out should be separable, and the layout should be portable and testable, while the lists look the same as before.

In this header the hidden service columns (state and start numbers at 9 and 10, count 11) and the driver path column (8, count 9) are declared. AppendDriverRow takes a RowTable, reads the file's version texts and size and the driver's Type and Start registry values, and writes each cell straight in, with the kind image on the row. The services rebuild does the same inline, per service. So the layout cannot be checked without the registry and files. I plan to split reading from layout. ReadDriverRecord returns a DriverRecord with the base name, path, description, company, version, raw type and start values and the size. Services get a matching record. The column enums probably move into main/services/ServiceRows.h next to a row builder that keeps the name AppendDriverRow but now takes a record, so existing callers change only slightly.

The services source checks with a static_assert that the portable state and start numbers equal the SERVICE_* constants, so the header can drop its Win32 ties. Callers in RebuildDriversList and the tests become AppendDriverRow(table, ReadDriverRecord(...)). The existing tests should still pin down the path cell, the kind text and image, the size, and the type cell from a real driver. They should also keep the missing case: the not-detectable size text and empty registry texts when the file and key are absent.